The settlement analysis writes its t-z and q-w curves and its load distribution only as text listings and plot files. Callers that want those results as data, for example to chart or check them in memory, have to parse the text. For every solved load-transfer line, the run should also hand back the curves and, for each tip movement, every element's depth, load and movement.

Right now SolveLine builds the t-z curves and the q-w points and writes them to the listings. It then solves each tip movement with KeepElements::all only when the scratch listing or the first case's trend-line distribution needs every element. In every other case it keeps just the top element. So most lines never even keep their full element records. I'll add two optional callbacks to SettlementFiles. The first receives the line, the curves and the q-w points once they are built. The second receives the line, the step index and the CarryResult after each carrying-up. When the step callback is set, keep has to become KeepElements::all, or the data would hold only the top element.

I'm using std::function members with empty defaults so existing callers keep building SettlementFiles unchanged. They would only need TzCurve and CarryResult forward-declared in the header. The caller resets a line's record when its curves arrive, then appends steps numbered from one. A test should check that the unset callbacks leave the listings unchanged, that every element appears per step, and that the curves match the written listing.